When PDFs are merged, only the first file's form fields stay reachable. The fields of every later file drop out of the result's form, and clashing names are not handled. Pages whose file has no media box at all end up with no size. Merged documents should keep every file's fields, renaming clashes the way qpdf does, and box-less pages should take the first file's root media box.

The merge keeps the base's catalog and writes only what that catalog reaches. Each page keeps what it inherited from the page tree, but the form fields of the other files are never joined to the base's /AcroForm, so their widgets are orphaned. A page with no media box anywhere in its own file inherits nothing and has no size. The insertion code is being reworked to copy pages together with their form fields and to give box-less pages the base root's media box, probably through shared helpers. The merge should follow the same route so both paths behave alike. The documentation comment on the merge function has to state both new guarantees.

Tests should pin several cases. A form merged after a plain file keeps its names. A form merged after itself gets "name+1" and "address+1". A field with widgets on two pages stays one field. NeedAppearances stays set. A file without media boxes takes 300 x 400 from a base whose only box is on its root, while a later Letter file keeps its own size. qpdf --check should pass in each case.